When a user runs a Python file and python3 cannot be found on PATH, the run should not fail silently or with a cryptic error. It should end with a clear message naming the file, saying python3 is not installed and was not found on PATH, and report exit code 127.

The run API starts a program for a workspace file and streams its output and a control message over the run's websocket. When the interpreter is missing, the user probably gets an opaque spawn error or no output at all, so they cannot tell that the real problem is a missing python3. I want the server to detect this case and write a readable line to the run's output: "Cannot run hello.py: python3 is not installed (it was not found on PATH).", followed by a newline. The run should then end with code 127, the conventional shell code for "command not found".

For the test I reuse the existing limits test rather than adding a server fixture. I start the server with PATH set to a directory that does not exist, write hello.py, and POST /api/run/start, which should still return 201 with an id. I then read the websocket to close and check the exact output text and the first control message's code. The terminal checks that follow in the same test still need to pass with the broken PATH. That probably depends on how shells are spawned, so I should look before relying on it.